The round judge still takes the whole game object and reaches straight into the tutorial screen and the God and Interrupter movesets. As a result the battle code cannot be built or tested without the screens and those particular fighters. It should work only from the battle and engine state it actually needs, and boss or tutorial behaviour should be reached only when it is present. There is also a bug in how player 1's vitality is recorded after a round. It keys off winPlayer, which a time over leaves stale. The record should follow whoever was actually awarded the round, whether by KO or on time.

Today every function in the round judge takes Game&. The file includes engine/Game.h, battle/BattleLoop.h, screens/Tutorial.h, movesets/God.h and movesets/Interrupter.h. bossStageIntro calls interrupterStageIntro and godStageIntro by name. battleJudge calls godDefeatCheck on every KO of player 2. battleRoundInit calls tutorialInit when playMode is -1. So the battle layer depends on screens and on two specific fighters, and nothing here can be linked without them.

I plan to narrow the signatures. Functions that only play sounds, change animations or award wins get the engine-level context: winnerPose, loserPose, charaRoundInit, roundFinishStart, roundWinAward and roundKOJudge. Functions that read game.battle get the battle-level one: endPoses, bossStageIntro, decidedRoundStep, battleRoundInit and battleJudge. The boss hooks become virtuals on MoveSet, looked up through b.moveSets.find by fighter number, with 5 for the Interrupter and 7 for God. The God header will declare StageIntro, DefeatCheck and SpeechDraw as overrides, and those forward to the existing free functions. The tutorial round start goes through an optional hooks pointer on the context. I keep the direct includes of the God and Interrupter headers out of this file on purpose, because keeping them would defeat the point. A dispatch on the fighter number inside the judge would still pull those headers in. Letting the movesets answer for themselves keeps the judge generic.

Every lookup is guarded. If the moveset for a number is not registered, find returns null and the intro or defeat check is skipped. If hooks is null, the tutorial init is skipped even when playMode is -1. godDefeatCheck still tests player2.NUMBER and checkCounter itself, so calling it only when God's moveset exists should not change when the final-defeat animation fires. I still need to confirm that moveSets always holds God whenever player 2 can be God. I also need to check that the Interrupter moveset overrides StageIntro, since the base version is probably a no-op, and the intro would then silently vanish.

The recording bug is in decidedRoundStep at kAwardTime. It records p1's vitality when s.winPlayer == 1. A time over does not set winPlayer, so the record depends on an earlier round. It can be skipped for a player 1 time-over win, or wrongly taken when player 2 wins on time after player 1 won a KO earlier. The honest signal is whether roundKOJudge actually gave player 1 a win. So I capture p1.winCount before the call and record only if it went up. On equal vitality nobody is awarded, and nothing is recorded, which is right.

Other places have to follow. The header declarations need the new context types instead of Game. The God moveset file also loses its screen includes and moves to the context types. The tutorial screen has to provide the hook that now carries its round init. The caller that sets up the battle context has to fill in hooks. I need a look at the Interrupter moveset and the match-end colour constant that now sits in the header.

Tests should pin down several cases. A player 1 time-over win records his vitality. A player 2 time-over win after an earlier player 1 KO does not. A draw records nothing. The God and Interrupter intros still hold wholeTimer until VSactionFlag is set, but only in round 0 on their ladder stages. God's final-defeat animation still triggers on the GodDefeated stage. With no hooks and playMode -1, round init completes without touching the tutorial.